The benchmark that reads five million rich shared strings no longer works: its generated shared-strings part unpacks to more than a single part is allowed to, so the workbook probably fails to open. It should keep measuring five million multi-run strings while staying within that limit.

Right now write_rich_strings streams an sst of 500 copies of a 10000-string block. Each si carries two runs with rPr (size and Calibri font, bold on the first only) and a second run whose text " c" needs xml:space="preserve". That makes each string long, and five million of them go past the 200 MB a part may unpack to. The shared strings now seem to be scanned like a worksheet, under the same WorkbookLimit, so the read is probably refused and BM_read_five_million_rich_strings stops with "strings missing".

I could lower the count, but the benchmark's point is five million strings, and the sst's count and uniqueCount say so. Instead I shrink each string and keep two runs, so run concatenation is still exercised. The rPr elements and the preserved space go, which makes the first cell read "abc", not "ab c". The check must change to match. The margin is tight: I need to count the block's exact bytes, times five million plus the sst wrapper, against the limit, and note the per-string size in a comment.